The screenshot tour opens the bundled example school directly. The substitution window now keeps a journal file next to the school it opens, so the tour would write beside the shipped example and leave files there. The tour should work on a throwaway copy of the school and leave the examples untouched.

In Rundgang, desktop.file returns the path in schule unchanged, so OeffnenClick opens the example file in place. From the test changes I gather that the substitution window now keeps a journal beside the school, probably named after it with a .vtr extension. Any tour step that opens that window would then create or lock a journal in the examples directory. The tour takes screenshots and should not touch the source tree.

I copy the school into a QTemporaryDir and keep its file name with QFileInfo::fileName, so window titles and the screenshots stay the same. desktop.file then returns the copy's path. The QTemporaryDir lives on Rundgang's stack, so it has to outlast every step that uses the file. Declaring it in the function body does that, and it cleans up on return. I don't check the result of QFile::copy; if the copy fails, opening the file will report it anyway. The substitution-window fixture gets the same copy treatment in its own temp dir.